The light barrier hangs off the main window today. Its serial link and its pulse handling are built in the GUI's barrier wiring. Its lockout and minimum run are read from the settings there. Its pulses reach the journal only because the journal wiring searches the panel for a child object. So nothing records the barrier's pulses unless that window is built and found. The barrier should belong to the race session, like run control, the journal and the marshal posts. Then every pulse is journaled whatever window is showing, and the window only configures the port and shows the status line.

Right now BarrierWiring makes its own BarrierLink over barrierPorts() and its own BarrierControl over the RunControl it is handed. It reads BarrierLockoutMs and BarrierMinimumRunMs from a SettingsStore it builds on the spot, and it connects link pulses to control. Journaling happens elsewhere. JournalWiring::watchBarrier calls findChild<BarrierControl *>() on a panel and hooks pulseHandled to recordPulse. If that panel is not the parent, or the call happens in the wrong order, pulses go unrecorded and nothing complains. The barrier drives run control, which the session owns, so its journal record should not depend on a widget lookup.

I'll move the link and the control into RaceSession. They get built last in the constructor, after the marshals. The comment on build order gets a note: the barrier follows no store but drives run control, and each pulse's outcome reaches the journal before the window's line shows it. That ordering holds because the session makes its pulseHandled→recordPulse connection before BarrierWiring later connects showPulse, and Qt calls slots in connection order. The destructor deletes the barrier and then the link first, the reverse of building, while the recorder and run control still exist.

Reading the timing belongs next to the timing type, not in the GUI. So BarrierTiming gets a read from a SettingsStore. It returns the first error, lockout first and then minimum, or the clamped value otherwise. The session keeps the error text as the timing problem. That leaves the defaults in force, which matches today's behaviour, and the window can still show the message. I'll also replace the scattered temporary SettingsStore() instances in the constructor, reloadRules and setPenaltySeconds with a single member. It has to be declared first so it exists before m_rules is initialised from it, and it is exposed as settings(). That gives the session one view of the file and not several ad-hoc ones.

Other ways suggested themselves. I could keep the objects in the window and just make watchBarrier sturdier. But the coupling to a widget would stay, and so would findChild. I could also have the session accept a barrier built elsewhere. But that just moves the same ordering problem somewhere else. Owning them is simpler.

Some things change with this. BarrierWiring takes the RaceSession instead of RunControl. It holds references to session.barrierLink() and session.barrier(), takes barrierTimingProblem(), and drops its own pulse connection and settings reading. JournalWiring::watchBarrier goes away, and its callers probably need a look. SerialDevices moves under core/barrier, since the core now needs barrierPorts(). The header needs SettingsStore included and forward declarations for the two barrier classes.

Tests should pin down how timing comes from the settings. Nothing stored gives 2000 and 1000. Stored values are honoured, a negative lockout clamps to 0, and a non-number falls back to the default. An unreadable lockout or minimum should give its error message rather than a boolean, and the test data moves from an ok flag to the expected problem text. I'd also want a session-level check that a pulse through the session's link lands in the journal with no window built at all.